The `steps` command of raruduz-cli works through its input boards one at a time on a single thread. On large input files it is slow, and it leaves most cores idle. The `solve` and `check` commands are getting `--jobs` support, and `steps` should take `--jobs` in the same way. The boards should be spread over worker threads, but the output must stay exactly as it is now: every board's "# board", step and "# end" lines grouped together and printed in input order.

Today RunSteps makes one SolveStep up front with make_unique and reuses it for every board. It hands RunOverInputBoards a lambda that captures everything by reference and writes straight to std::cout. For each board it prepares stepping, prints "# board", calls StepToEnd with a callback that prints number, technique id, technique name and effects text, and finally prints "# end" with Solved or Stuck and the board line. Two things block running this in parallel. The single SolveStep is shared state that carries over from board to board, and writing to std::cout from several threads would interleave the lines of different boards.

I'll switch to RunOverInputBoardsWithJobs with a BoardPrinterMaker. Each call of the maker returns a fresh printer that owns its own SolveStep, held in a shared_ptr because a std::function needs a copyable callable. The printer writes to the std::ostream it is given, and the StepToEnd callback captures that `out` by reference instead of using std::cout, which means the `<iostream>` include changes to `<ostream>`. withGuess is captured by value, so nothing in the printer refers to RunSteps locals. That keeps the lambda-returning-lambda shape the other commands use, instead of adding a mutex around shared state. A test should check that `steps --jobs N` output is byte-identical to `--jobs 1` on a multi-board file, including boards that end Stuck, and with `--with-guess`. It should also check that a bad `--jobs` value still gives a usage error.